When a plain-file reader is made for a path that cannot be opened (missing, not a regular file, or refused), it still copies device and inode numbers from a stat result that was never filled in. A failed open should leave the reader cleanly failed, with no garbage identity. The comment on stale-temporary removal should also describe what the function does.

The PlainFileReader constructor calls OpenRegular with a local struct stat and then always assigns st.st_dev and st.st_ino to device_ and inode_. When OpenRegular fails and fd_ is negative, that struct was probably never written, so the reader reads uninitialized memory. Whatever garbage lands in device_ and inode_ could later be compared against a real file's identity. The smallest fix is to return as soon as fd_ is negative, as the empty-path case already does two lines before the open. That leaves device_ and inode_ at whatever the class initializes them to, which I still need to check. I prefer this to zero-initializing st, because zeros would still look like a real identity.

Separately, the comment above RemoveStaleTemporaries reads like the description of a predicate ("what another name must be"). I want to restate it as what the function removes, keeping the same conditions: our name pattern, a regular file we own with no other link, and no writer holding its lock. A test should open a reader on a nonexistent path and check that it reports failure. Run under a memory checker, it should show no uninitialized read.